The names of the scramble variants are spelled out separately in the test printer, the test parameter names, the benchmark names, the report and the seed-file generator, and the seed files even use a different lowercase form. I want one shared spelling for every variant, so that output, benchmark names and seed files always match.

Today the header next to ScrambleVariant provides the enum, TRIAL_ORDER and ScrambleParams. Each user spells the names itself. PrintTo uses a nested ternary. The tests have their own switch over TestParamInfo. The benchmark indexes VARIANT_NAMES by the enum value and keeps OPEN_ORDER, which copies TRIAL_ORDER. The report hardcodes the name list twice. The seed generator pairs each variant with "plain", "scrambled_a" or "scrambled_b". I will add a constexpr noexcept variant_name in the header. It is a switch with no default case, so adding an enumerator probably draws a compiler warning, and it returns "?" after the switch. I am not using a name array indexed by the cast value, because that quietly breaks if the enum values are reordered.

Each caller then switches to the shared function. The benchmark drops OPEN_ORDER and loops over TRIAL_ORDER. The report loops over TRIAL_ORDER and probably includes the table_unscrambler header to get the function. The test's own variant_name would collide with the new one, so I rename it to param_name. Benchmark and test names keep the same spellings. The seed file names do change, from "mixed_plain" to "mixed_Plain" and so on, so I still need to check any stored corpus or scripts that use the old names. A test should check that every variant returns its exact name and that parameterized test names are unchanged.